The archiver always writes its progress lines to standard error, and there is no way to turn them off. A script that only wants to know whether packing worked has to sift through them. The tool also says nothing when it builds an archive the handheld will mishandle: a name recognised except for its letter case, a file larger than a record may be, several files sharing one unique ID, or files that were not found. Users should get a `--quiet` run with no progress lines, and short warnings about these problems. They should also be able to fix the header's date instead of always getting the default.

Today every progress line goes straight to stderr. make_filelist calls fprintf for "Reading file list[...]" and for each name. collect_file_info uses fprintf for "not found <name>" and print_line for "<name>: <size>". print_line writes to stderr unconditionally. output_record flushes stderr before a larger file so the lines appear while it copies. Nothing can switch any of this off. output_record_entry_header works out each file's unique ID through palm::get_uid_from_filename and then discards it, so nothing later in the run knows which IDs collide.

For quiet mode I want an explicit std::FILE* progress parameter on make_filelist, collect_file_info, output_record_entry_header and output_record, defaulting to stderr, with null meaning no progress lines. A global flag would work, but a parameter keeps tests able to send output anywhere, and the default leaves existing callers as they are. The null check belongs in one place, print_line. So the fprintf calls in make_filelist and the "not found" line should go through print_line too. In output_record, the flush before a large file has to flush `progress` rather than stderr, and do nothing when it is null. I still need to check that.

For warnings, output_record_entry_header will return the IDs it computes. Recomputing them afterwards is not an option: the function calls get_uid_from_filename exactly once per file, in order, so that the counter numbers unrecognised names. A second pass would advance the counter and give different numbers. archive_warnings then takes the names, the fileinfo and those IDs and returns plain lines without the "warning: " prefix, one per problem. The cases are a name right but for its case (palm::name_in_wanted_case), a file above palm::max_record_size, each ID shared by several files (palm::shared_ids), and one combined line for the missing files. Missing entries in fi are {"", 0}, so missing files must be recognised from that and reported by their names. Returning strings instead of printing keeps the function testable. Warnings should probably still be printed under --quiet, since they are not progress.

output_header gains an optional date that defaults to nullopt, so callers that pass none keep today's behaviour. That lets a caller pin the header date, probably so archives come out reproducible.

Warning lines now share stderr with progress, so the existing tests that compare stderr exactly or check its last line must filter through a progress_only helper. New tests should pin down several things. Quiet mode writes no progress lines. archive_warnings produces each kind of line, including a single line naming every missing file, and a shared ID reported once for all files that carry it. The returned IDs match the order of the record entries, and the header carries the given date when one is passed.